When a rescan tool cannot be set up, the view stays stuck in scan-area picking mode without a working tool and tells the user nothing. The cause could be a missing mode, a mode without a parameter block, or a tool that refuses the mode. The point tool is also offered when no object in the document can use it. The user should learn why, and the view should return to a sensible mode.

Right now OnRescan and OnRescanType both switch to MOUSE_MODE_SELECT with SELECT_MODE_SCAN_AREA first, and only then call SetupRescanTool. They ignore its result. SetupRescanTool returns FALSE quietly when nMode is negative, when the mode has no parameter block, or when PrepareScanTool fails. The view is then left picking with nothing to pick with. I will put the entry in one place, EnterScanAreaMode. It still sets the mode before the tool, because leaving the old mode hides that mode's guides. If the setup fails and we were already picking, it calls OnCancelAreaMode, since the old tool is probably gone and that call drops the view to rotating. Otherwise it restores m_nPrevMouseMode and m_nPrevSelectMode. On success it shows the hint.

SetupRescanTool itself now shows IDS_CANNOT_RESCAN_THIS_WAY, except when ObtainDrvIf fails, because that failure is already reported. CanPickRescanAreas must also reject the point tool when no object has a convertible point mode. To do that I pull PointModeOfObject out of CSelectPoint::OnClick so that OnClick and the new check use the same rule. Tests should pin down three things: the restored mode after a failure from each starting state, exactly one message per failure, and a point-tool rejection when the document has no suitable object.